The database layer still uses names carried over from an older style. The pool class is TMultiThreadSQL and the session is TSQL. Members carry an F prefix, parameters an a prefix, and methods are PascalCase or shouted, such as SELECT, ExecProcSQL2 and OpenSQLServer. This clashes with the camelCase Qt code around it and makes call sites hard to read. I want the pool and session classes and their public methods to follow one consistent camelCase convention with descriptive names: SessionPool, SqlSession, open, close, getSQL, returnSQL, selectFirstRow, execProcWithParams and so on. Behaviour must not change.

The pool is currently TMultiThreadSQL. It owns a vector FList of TSQL sessions, at least one even when the requested count is zero or negative. GetSQL takes FLock, then looks for a session already borrowed by the calling thread, then for one with FInUse equal to zero. It opens that session lazily under the name FApplicationName plus an underscore and its one-based position, and bumps the use count. ReturnSQL decrements that count and clears the thread id and signature when it reaches zero. The convenience calls borrow through the RAII helper Borrow and forward to the session. None of this is wrong. The problem is only the naming: F and a prefixes, PascalCase methods, and opaque names like SELECT, ExecSQL, ExecProcSQL2 and IsEmptyTab that don't say what they do.

I'm renaming and changing nothing else. The class becomes SessionPool and the session becomes SqlSession. Members move to a trailing underscore: list_, lock_, applicationName_, nazevSer_, nazevDB_, userName_, heslo_, ntAutority_, and on the session inUse_, threadIDInUse_ and podpis_. Methods go to camelCase. Where the old name hid the meaning, I pick a descriptive one. SELECT becomes selectFirstRow, since it copies the first row into caller targets. ExecSQL becomes execScript, ExecProcSQL becomes execProc, and ExecProcSQL2 becomes execProcWithParams, because it is the variant taking a parameter-name list. IsEmptyTab becomes isTableEmpty and ExistSQLObject becomes objectExists. OpenSQLServer and CloseSQLServer become open and close on both pool and session.

I considered keeping the old names as thin deprecated forwarders. With the codebase at hand, updating every caller in one go is cleaner and avoids two names for one thing. Forwarders would also have to cover private members the pool touches directly on the session, which only works through friendship anyway. The Czech member names (nazevSer_, heslo_, podpis_) I keep in meaning and only restyle. Translating them belongs to a separate decision.

The helpers this file calls must be renamed together with their definitions, or the build breaks. DatabaseError::Simple becomes simple and CurrentThreadId becomes currentThreadId. The session header, the ODBC helpers (check, wide, fromWide), RowBuffer's append and columns, and the benchmark's poolPairsPerSecond loop need matching updates. Any other callers of the pool or session probably do too, and a project-wide search for the old identifiers should come back empty. A few names stay as they are for now: the query's Session() accessor, the session's QueryTimeout() getter, and open's PascalCase parameter names. Those still need a look before the convention can be called uniform.

What has to stay exact is the logic. That means the "_1" suffix for the first open, the one-based position passed to takeSQL, both selection passes in order, and the `<= 0` clamp in returnSQL. It also means the catch-and-return in createQueryX and the reset-then-return order in destroyQuery. Borrow's destructor calling returnSQL is what guarantees release on exceptions, so I keep its shape unchanged.

For testing, a clean compile is the first gate, since any stale reference fails to build. Beyond that, the existing pool tests, probably run against the simulated server, should still pin three things. A thread re-borrowing while it holds a session gets the same session and the count nests. A session is free again only after the last return. A session that cannot be opened raises the connection-lost error with code 10005 and SQLSTATE 08S01.